Paths and configuration lines can hold double-byte characters, as on Japanese or Chinese Windows. When they do, searches for a separator or a token such as ',' or "-lang1-" can match a byte that is really the second half of a character. The line then splits at the wrong place, or a token is found that the text does not hold. These searches should match only where a character starts, in every code page.

In this file, NextField splits fields with strchr on ','. PathHasLanguageTokens, ReplaceFirst and ExpandLanguagePath find "-lang1-" and "-lang5-" with strstr. Both functions compare byte by byte. In a double-byte code page, the second byte of a lead/trail pair can have the same value as an ASCII character, so a match can land inside a character. The project already has character-aware search through MbFindChar and MbFindText. ParseRegSectionPath already uses MbFindText, so the cleanest fix is to use those helpers here too and not hand-write lead-byte checks at each call site. The other parsers and the command-line code need the same change so that every path and line search behaves the same way.

ReplaceFirst works out head from found - text. That still works, because MbFindText returns a pointer into the same buffer. I'll add a comment saying the token is only matched at a character start. One edge case is worth a note. Tokens made only of ASCII bytes below 0x40, such as ',' or '-', probably can't be trail bytes, but the search still steps by character for consistency. Tests should feed a string where a trail byte equals the target ASCII byte and confirm there is no match. Plain ASCII input must still give the same results as before.